The phrase edit dialog (symptom and advice templates) behaves badly while a save is in flight. The user can still cancel or dismiss it. If they then reopen it for another phrase, the old save finishing can close the new opening or clear its busy state. The outcome should be tied to the opening it started in. While a save runs, the dialog should stay open and its cancel should be unavailable. When the save ends, the dialog closes only on success. A stale result should only report its success or failure message.

Today `PhraseEditDialog::save()` sets `m_saving` and makes the confirm button busy, then awaits the store call. Afterwards it checks only that the dialog still exists through the `QPointer`. It then clears the busy state, shows feedback, and on success calls `closeModal()`. The cancel button is a local created in the constructor and stays enabled the whole time, and nothing stops a dismiss through the modal itself. `openFor` resets `m_saving` and the busy flag unconditionally. So the user can close mid-save and reopen for another phrase, and the first save's completion then lands on the new opening. It un-busies the button, and on success it closes a dialog the user is now editing.

I want two things. First, while saving, the dialog should not be closable by the user. I'll add a `setSaving(bool)` helper that sets `m_saving`, calls `setClosable(!saving)`, enables or disables the cancel button, and sets the confirm busy state in one place. To do that the cancel button has to become a member, `m_cancel`. I'll also override `acceptDismiss()` to return `!m_saving`, so the base modal's dismiss paths respect it. Second, as a guard for the cases where closing still happens, such as a programmatic close, a save should remember which opening it belongs to.

For that I'll add an `m_openGeneration` counter. `openFor` bumps it, and a handler on `BaseModal::closed` bumps it and clears `m_saving`. `save()` captures the generation before awaiting. After the await it still checks `self` first, then always shows the success or error feedback, because the user should learn the outcome either way. If the generation moved on, it returns without touching the dialog. Otherwise it calls `setSaving(false)` and closes only if `saved`. On failure the dialog stays open with the fields intact so the user can retry. I considered comparing phrase ids or cancelling the coroutine. The sibling template edit dialog already uses a generation counter for this, so matching it keeps the two dialogs consistent.

One subtlety is that the closed handler clears `m_saving` directly rather than going through `setSaving(false)`. That leaves the cancel button and closable state to be reset by the next `openFor`, which does call `setSaving(false)`. That's fine since a closed dialog isn't shown. Also, `setSaving(true)` inside `save()` happens after validation, so an invalid form never locks the dialog.

Ownership changes too. `PhraseTemplatesView::editDialog()` currently parents the dialog to `window()` and deletes it via `deleteLater` when the view is destroyed. I'll hand it to a `ScreenDialogs m_dialogs` member placed last in the class, per its comment, so the dialogs go before anything they show. I'll still need to check how `keep` disposes of them. I'll also expose `cancelButton()` and `saving()` on the dialog for tests, and update the class comment to state the rules.

Tests should pin down several things. During a pending save, `saving()` is true, the cancel button is disabled, and `acceptDismiss()` refuses. A successful save closes the dialog and a failed one leaves it open and un-busy. If the dialog is closed and reopened before an earlier save resolves, the resolution still emits feedback but neither closes the new opening nor changes its busy or cancel state.